On jigsaw maps, where the counter's search uses locked candidates, the singles-only shortcut needs its own answer: a separate singles pass plus a "when stuck" hook on the solver. The clue counter should report the singles-alone case on every map itself, with one path for all maps.

Today `other_digit_at` reports `singles_alone` only when `lock` is off. It propagates singles and locked candidates together, so on jigsaw maps the end state can't say whether singles alone would finish. That is why `singles_finish` exists and why `solve_clues` has a second branch for `counter.lock`. That branch runs the solver with a `when_stuck` callback, which asks `other_digit_at` when the singles stop short. It keeps `stuck_asked` state in `Puzzle` and duplicates the seed-based path. My fix is to split propagation inside `other_digit_at`: singles first, with the seed, then locked candidates only if `lock` is on. Propagation ends in one place whatever the order. If the singles leave nothing open, the clues have one solution, so I set `singles_alone` and return false before running locked candidates or the search.

With that, `singles_finish` goes, the header comment merges into `other_digit_at`'s, and `solve_clues` keeps only the seed path. The `when_stuck` fields in `Puzzle` and their check in `solve_by_recursion` can go too. The `remembered_other_at` shortcut drops out of `solve_clues` along with that branch. The test should now, on every map kind, ask `other_digit_at` about an open cell. Whenever it says singles alone, its answer must be false, and that should agree with what the solver's own singles do.